The database tests still ask whether "the last statement" returned columns through a check that takes no slot, while every other read in this layer names the slot it means. With several slots holding results independently, a slotless question cannot say which statement it describes. The tests should state column presence per slot, so they keep covering the same cases: an insert, an empty select that still names its column, and a closed connection.

The tests use Db_Has_Columns() in three places: after an INSERT on slot 2 (expected false), after an empty SELECT on slot 1 (expected true), and after a failed query on a closed connection (expected false). That function takes no slot, so it probably reflects whichever query ran last. Everything else here (Db_Row_Count, Db_Field_Count, Db_Field_Name) is keyed by slot, and the test SlotsHoldTheirResultsIndependently is about exactly that separation. Rather than add a slot argument to a second way of asking the same thing, I will express "has columns" as Db_Field_Count(slot) and stop depending on the slotless call. Whether the function itself can go from the database layer, and whether any other caller still uses it, needs a look across the project.

In the INSERT case the test already expects Db_Field_Count(2) to be 0, so the separate check repeats it and I can drop it. For SELECT ID AS Payout ... WHERE 1=0, the point is that a statement with no rows still reports its columns, so I expect Db_Field_Count(1) to be 1, next to the existing name checks, where index 1 gives an empty string. After the connection is closed and Db_Query(1, "SELECT 1") fails, Db_Field_Count(1) should be 0. That pins down that a failed query leaves no stale column count in its slot.